Every exported KSL glue function in the window and system files repeats the same boilerplate. Each one has the full KV_EXPORT signature with pAppel, pclCompo and tabArgs, opens a kvglue::Contexte, makes the component call, and ends with return 0. The real work is usually a single line, and it gets lost among four lines of ceremony that have to be copied exactly every time. A slip, such as forgetting the context, is easy to make and hard to spot. I want each glue entry to read as just its name, its syntax number and what it does. The exported symbols and their behaviour must stay exactly as they are.

At the moment each KSL_<name>_<n> entry in this file is a hand-written exported function. It builds a Contexte from pAppel and pclCompo, calls the component, perhaps stores a result through ResultatEntier, ResultatChaine, ResultatAny or ResultatBooleen, and returns 0. The geometry functions already have a local macro, KV_GLUE_GEOMETRIE, that stamps out the _0 and _1 pairs. That macro still expands to the full boilerplate, so the same pattern exists there in a different form. The system file with Multitache, Sablier, SourisPosX/Y and Bip has the identical shape.

The need is purely structural. The per-function body is what differs, and everything around it is fixed. So I will put a KV_GLUE(nom, syntaxe) macro in the shared glue header, next to Contexte and the Resultat helpers. It defines the exported KSL_##nom##_##syntaxe. That function creates kvglue::Contexte ctx, forwards to a static Glue_##nom##_##syntaxe, and returns 0. The macro ends with the opening of that static function's definition, so the user's brace block becomes its body. Because the static helper takes the same three parameters, the body still sees pAppel, pclCompo and tabArgs under the same names. The existing bodies therefore move over unchanged.

I considered a simpler macro that only expands to the exported signature plus the Contexte line. That would leave the trailing return 0 to the caller and would not enforce it. The forwarding form takes the return out of the body entirely, and Contexte is guaranteed to wrap the whole body as an RAII scope. The cost is one extra static function per entry, which is internal linkage and harmless. KV_GLUE_GEOMETRIE stays as a convenience for the repetitive geometry pairs, but it is rewritten in terms of KV_GLUE, so there is only one definition of the boilerplate.

Some edge cases need care. Several old functions left the tabArgs parameter unnamed, for example Ferme_0, FenEtat_0, FenEnCours_0 and the geometry _0 variants. With the macro, tabArgs is always named, so unused-parameter warnings might appear under some flags. I should check the build settings. FenEtat_4 has multi-line logic with an early value computation: it maps a one-character text of 0x01 or 0x02 to 256 or 512 and otherwise answers -1. It works as a block body because nothing in it returns. Any future body that wants a non-zero return code cannot use this macro as written. None of the bodies here needs one. Inside the macro, Contexte is qualified as kvglue::Contexte, so it does not depend on the using-directive in each file.

Beyond this file, the system glue file gets the same conversion. Other glue files probably follow the same pattern and can be converted later. The exported symbol names must come out identical, because the host looks them up by name. Since the macro builds KSL_##nom##_##syntaxe from the same name and number, that holds as long as I pass exactly the old names and syntax numbers, for example OuvrePopUpPosition with 0 and FenEtat with 0 through 4.

A test should pin down that every previously exported KSL_ symbol is still exported with the same signature. It should also confirm that each one still returns 0 and still produces the same result value for representative calls. FenEtat_4's three text cases are worth covering explicitly, and the context should be active during the component call.